The comments after each enumerator in the login-error enum do not follow the project's formatting convention: the last entry has only one space before its comment. Align them so the file is stable under the code formatter and nobody reformats it by hand.

Today each enumerator of `LoginInputError` except `None` carries a trailing comment with the dialog message it maps to. The comments sit in one column, but that column is reached by `PasswordCharacter` with a single space, because it is the last entry and has no comma. The project's formatter probably wants at least two spaces before a trailing comment. If so, it would push that one comment out and realign the whole block, and any formatting check would flag the file. I will move every comment one column to the right so `PasswordCharacter` gets two spaces and the rest line up with it. I will not add a trailing comma to shift the column instead, because that changes code rather than layout.

This is whitespace only. The enumerator names, their order and the message texts in the comments stay the same, so nothing that relies on the values is affected. No behaviour test is needed. The check that matters is that running the formatter on the file leaves it unchanged.